From the main line-array editor, an operator has no way to check a saved show file against the cabinets that are answering on the rig. They cannot see which cabinets differ from the show and then send it to just those. The editor should offer a "Compare with a show..." command, both as a toolbar button and as an action. That command lets the operator pick a .LShow file and opens a separate comparison window on it that stays usable beside an open device editor. If the link is not connected, the operator gets a clear message. If the file cannot be read, the operator gets a message giving the file and the reason.

Right now the editor builds its central pages and the compact-view button, then the status bar. Nothing in it touches show files. The comparison window itself lives under show/, and it needs three things from this editor: the link, a way to list the cabinets that answer, and a way to pause the panel's polling while it sends. I'll create it once, in a new `buildCompareShow(bar)` called just after `addCompactViewButton`. I'll own it through a `std::unique_ptr` and not parent it to the main window. The traffic window is handled the same way, and for the same reason: the device editor blocks only the main window's family, and the compare window has to keep working beside it.

The cabinet list is a lambda over `m_panel->model()`. It walks lines 1 through 4 and ids from 0 below `PanelModel::kSlots`, and keeps only the devices that are `online`. For each it records line, id, group and the name, converted from std::string and trimmed, because names padded with blanks would otherwise show up as false differences. The polling hold forwards to `m_panel->holdPolling`. I'll set `WA_QuitOnClose` to false so this window never keeps the program alive, and let `Remembered::keepGeometry` remember its place under "showCompare".

For the entry point I'll reuse `addShortcut` with an empty key sequence, plus a `toolButton` named "btnCompareShow" that triggers the action. `toolButton` probably appends after the toolbar's stretch. So I'll take the button out of the row and put it back at `count() - 1`, which lands it before the stretch. That cast assumes the bar's layout is a QBoxLayout, and that is worth checking. The tooltips for both object names go in the main-window tooltip table.

`compareShowClicked` refuses to go on without a connection, since the comparison is only meaningful against cabinets that answer. It opens the file dialog in the remembered Panel folder with a filter built from `show::kShowExtension`. A cancel returns quietly. A read failure calls `showMessageWithDetail` with the file path and the error, and says nothing was compared. The actual work sits in a separate public `compareShow(doc, name)`, which shows, raises and activates the window and then calls `compareWith`. Keeping it public means tests can drive it without a file dialog, and it exposes `compareWindow()` too.

Tests should run against the loopback rig with different reply delays, using a group that spans two lines. They should check that opening the window produces a comparison and emits `done`. They should check which frames the rig receives when a send is clicked, and that nothing is sent after the window finishes. The `Answers` message hook moves into the shared support header so these tests can use it. Separately, an asked-alone request on the link should deliver its single answer only to the asker.